The main screen is gaining a camera brand-and-model selection dialog. It also needs feedback when a link cannot be opened and when Adobe DNG Converter is found. None of these have localized text yet. Simplified and Traditional Chinese users should see proper wording for them, matching what the English locale gets.

Today the Chinese localization classes, AppLocalizationsZh and AppLocalizationsZhHant, end with operationFailedRetry. They cover messages like dngConverterNotDetected but have nothing for a title of a camera selection dialog, a failed link open, or a positive DNG Converter detection. The English class is getting cameraDialogTitleAllFiles, cannotOpenLink and dngConverterDetected. The test view now records showDownloadGuide calls and showCameraSelectionDialog sessions. So the base AppLocalizations interface probably declares these as pure virtuals, and every locale has to implement them or fail to build.

I'll add the three overrides to both Chinese classes, next to the existing ones. Simplified uses 选择相机品牌和型号, 无法打开链接 and 已检测到 Adobe DNG Converter. Traditional needs its own wording, not a character swap: 選擇相機品牌與型號, 無法開啟連結 and 已偵測到. I keep the product name in Latin script. The header declarations probably still need a look. A test could build each locale through lookupAppLocalizations and check that these strings are non-empty and differ between zh and zh-Hant.